The non-blocking loop in PtyServer::Serve that drains queued programmer output to the pty master is written out by hand. Similar pending-write handling probably exists elsewhere in the simulator. It should use a single shared routine so that EINTR, EAGAIN and host-disconnect behaviour stays consistent and is written only once.

Right now Serve writes out_ starting at outSent_ in a loop. It retries on EINTR and stops on EAGAIN or on a zero return. Any other error sets hostGone, and then outSent_ jumps to out_.size() so the buffer counts as drained. Each successful write also refreshes lastTraffic. I want to move this into sim::WritePending(fd, buffer, sent). It returns false when the host is gone and advances the offset by reference. The routine has to keep the exact semantics: EINTR retries, EAGAIN and a zero return stop without an error, and a hard error marks the buffer consumed and reports failure. I still need to check whether WritePending already exists or must be added, and whether other callers duplicate this loop.

Since the helper no longer touches lastTraffic, I record outSent_ before the call and refresh lastTraffic only when the offset moved. That is not equivalent, because the old code refreshed only on n > 0, but a hard error now moves the offset too. Tests should cover partial writes with EAGAIN, EINTR retries, a closed peer returning false with the offset at size, and an empty buffer returning true.